The WIA/RVZ benchmark only measures raw reading of the game partition's data. It says nothing about a whole `extract` run, or about how well extraction keeps every core busy, and extraction is where multi-core decoding should pay off. I want the benchmark to also time our launcher's `extract` against `wit extract` on a large, realistic LZMA WIA disc. Because wit's 40 MiB chunks and dolphin-tool's 2 MiB chunks stress decoding differently, both should be covered. For each run it should report wall time, CPU time and how fully the cores were used, together with the machine's load at the time, so the comparison can be trusted.

Today `main` builds one Wii image from `generated_tree` with junk padding and converts it with wit and dolphin-tool. It then times `read_all`, our 1 MiB-piece read of the partition data, against each tool's own extraction or conversion, and removes the whole temp folder at the end. That figure is single-threaded reading. It does not show whether a full extract spreads the work across cores, and the generated tree is probably not a fair compressor workload either. I keep the reading part as it is, but move it into its own function taking the working folder. I also make it delete each container as it goes, and its outputs at the end, because the second part needs disk space in the same folder.

For extraction I need data that looks like a game. That means some incompressible blocks standing in for already-compressed assets, some text and some table-like records. I write a seeded `mt19937_64` tree: files of 1 to 9 MiB made of 256 KiB blocks, split 35/40/25 between random bytes, words from a fixed vocabulary, and 16-byte records of counters plus a float constant. The seed keeps runs comparable. `tree_from_folder` turns the folder into the image plan, and I delete the tree once the ISO is written. The size defaults to 600 MiB because smaller discs finish too quickly to show parallelism, and it can be changed from the first argument.

To measure cores I could time threads inside the process. But wit is a separate program, so the fair option is to run both under `/usr/bin/time -f '%e %U %S'`, write its output to a file and read it back. The figure I report is wall ÷ (user+sys ÷ cores). It equals 1.00 when every core was busy for the whole run, and it grows above 1.00 the more cores sit idle. If a command fails, or reports no CPU time, the field prints as -1 so the row stays readable. Other work on the machine skews this, so I print the 1- and 5-minute load average from /proc/loadavg before each container. This ties the tool to Linux, and so does `getpid`.

The two containers are LZMA WIA from `wit copy --wia=lzma.1@20` and from dolphin-tool with `-b 2097152`, so large and small chunks are both covered. Before timing I `cat` the container to /dev/null, so that neither tool gets an advantage from a cold page cache. Ours runs first and wit second on the same warmed file, with output folders cleared before and after each run. If a conversion fails I report it and skip that container rather than abort.

The command line is `wia_bench [MIB [extract]]`. A MIB of 0 skips extraction, and "extract" skips the reading section. I name the temp folder with the pid so that two benchmarks running at once don't remove each other's files. Reading's nonzero status stops extraction from running.

This is a benchmark, not a test, so nothing is asserted. What matters is that it builds and that the folder is removed on every exit path. Still, the launcher's extract path should stay under test: a destination it cannot use must be refused with the system's reason, and a file table with unsafe names must be refused before anything is written. The extractor probably changes for parallelism around this time, so those behaviours need pinning in the extract tests.